The search for installed Java runtimes under Program Files reads its environment variables through a private helper of its own. That duplicates how the launcher reads folder variables elsewhere and can drift from it. The Program Files lookup should use the launcher's common rules for folder variables, with the same fallback: on a 32-bit launcher, the x86 folder first, then plain ProgramFiles.

Today `usualJavaFolders` calls a local `folderVariable`. It returns the variable's value with trailing slashes and backslashes removed, keeping at least three characters so a root like "C:\" survives. It returns an empty string when the variable is unset. Empty is treated as "fall back to ProgramFiles", and if that is empty too, no vendor folders are added. I want to drop this private copy and use the shared `userFolderVariable`. It returns an optional, so I chain the fallback with `value_or`, and a final `value_or(std::string())` keeps the `programs.empty()` guard meaningful.

One thing still needs a look. The old code fell back on an empty value, but the new chain falls back only on nullopt. `userFolderVariable` should therefore treat an empty or separator-only value as absent, and it should trim trailing separators the same way; otherwise the vendor paths come out with doubled separators. The inner `value_or` argument is evaluated eagerly, which is harmless here. A test should cover four cases: a 32-bit build with ProgramFiles(x86) unset falling back to ProgramFiles, a value with a trailing backslash, an empty ProgramFiles(x86) still falling back, and both variables unset yielding no Program Files entries.